The file utilities header has become a grab-bag. Every file that needs one helper, such as name handling, opening files or scratch files, pulls in all the rest. Split it up so each file depends only on the part it uses, keeping builds and dependencies easier to follow.

Right now each platform source implements the whole of file_util.h. On POSIX that includes MemoryWriter built on open_memstream, whose take() checks ferror, closes the stream and copies the buffer out. On Windows, MemoryWriter writes to a scratch file from openScratchFile(temporaryDirectory()), and its take() flushes, seeks back with _fseeki64 and reads everything in. Every caller gets all of this whether it needs it or not. I'll split the header into names.h, opened_file.h and scratch_file.h. Each platform source includes all three and says in a comment that it is the system's side of them.

MemoryWriter drops out of both platform sources. I still need to confirm that nothing relies on it, or that whatever needs it is handled elsewhere. Every includer of file_util.h switches to the narrow header it actually uses, and one file takes two. One source never included file_util.h directly and probably got names and scratch helpers through another header, so it now needs names.h and scratch_file.h spelled out. The real check is a build on both POSIX and Windows, so that no file still leans on a declaration it lost.